IpcRead watches the socket for a fixed 50 µs before it blocks. After a watch that ends without input, it skips watching for a number of waits that doubles with each further miss. This fixed window does not fit peers that answer in somewhat more than 50 µs: those reads always miss and pay for a sleep and wake-up. The skip counter also reacts only to misses, not to how long waits actually are. We want each connection to adapt its watch to how fast its peer really answers. A slow peer should still cost next to no CPU, and a process limited to one CPU should still never watch.

Today watch_before_blocking runs one of two ways. While spin_skip is above zero, it decrements it and returns. Otherwise, when may_spin allows, it polls for up to kSpinNs, yielding between looks. After a miss it sets spin_skip from spin_misses, doubling up to kMaxSkip. The window never moves. A peer answering in 80 µs gets watched for 50 µs and then blocks every time. A peer at 1 ms is handled only by backoff: after each skip run it pays one more wasted watch.

I'll replace the two counters in ipc_connect with a single int64_t wait_ns, a running mean of IpcRead's waits for input, whether the wait ended in the watch or in the block. The watch then lasts twice that mean, clamped between kLeastWatchNs (50 µs, also the first watch) and kMaxWatchNs (200 µs). If the mean exceeds the longest watch, the read blocks at once. watch_before_blocking returns when the wait began, so IpcRead can measure the whole wait and update the mean. It returns 0 when may_watch is false, and then nothing is measured and wait_ns stays 0. I'm choosing a measured mean over retuning the skip schedule because it tracks the peer's real latency and needs no periodic probe of a slow peer. A slow connection can still recover, because blocked waits feed the mean too. I rename may_spin to may_watch.

The test helper slow_reads can no longer force "never watch" by setting spin_skip to INT32_MAX. Instead it seeds wait_ns with a second, longer than any watch. The helper hands back the typical wait through its pointer argument, and the climits include goes away. The test pins down the existing bound: watching costs under 4 ms more CPU than never watching. On one CPU, typical must stay 0. Otherwise, with a peer sending every 1 ms, typical should be at least 200000. That is the point past which the reads block at once, and the assertion message reads such a wait as counting as about 400 µs, below the true 1 ms.